When a second listener starts on a named pipe name that another listener already serves, start() should fail with an error saying so. Under Wine it succeeds instead, so two listeners end up sharing one name. The second start should be refused there too.

Right now start() in NamedPipeListener creates the completion port and then the waiting instances. According to the existing comment, it reports false when another listener already holds the name. The comment I'm adding assumes that refusal comes from a flag on the first pipe instance. Wine ignores that flag, so creating the first instance succeeds even while another process is serving the same path. I still need to check where that flag is actually set.

My plan is to open path_ as a writer with CreateFileA and OPEN_EXISTING before creating port_. If the open succeeds, or fails with ERROR_PIPE_BUSY, someone is serving the name. In that case I close any handle I got, set the error to "another listener serves it", and return false. I do this before creating anything, so there is nothing to clean up. Any other failure means the path is free.

One edge case: a successful probe briefly connects to the other listener, which will probably see a client that disconnects immediately. That code may need a look.

A test should start two listeners on the same path and expect the second start to return false with that message. It should also check that a lone listener still starts.